When saving query results fails, the reason after the file name (disk full, file too large, permission denied, is a folder) comes from the system's error strings. On most machines that reason is English inside an otherwise Chinese message. The reasons should always read in Chinese.

Today the failure reason comes from std::strerror or qt_error_string. Its language follows the C and system locale, not the program. The tests build their expected text the same way, for example QString::fromLocal8Bit(std::strerror(ENOSPC)) in the full-disk run test. That means they pass whatever language the machine speaks and can never catch an English reason. The test for a results file that turns out to be a folder only checks the prefix up to ": ".

I want the file-writing code to turn the errno values it can meet into fixed Chinese wording. I prefer that to calling setlocale, which changes the whole process and depends on the locales installed on the host. The tests should state the exact text, not compute it: "磁盘空间不足" for /dev/full, "文件太大" when the file size limit is hit, "操作不允许" for the unwritable folder, and "是文件夹" for the directory target. The prefix check becomes an exact match. In the full-disk test, the line "（所影响的行数为 0 行）\n/dev/full: " keeps its form and only the reason is fixed. The sink, the export writer and the prompts all have to use the same wording. The cerrno and cstring includes in the export file test are no longer needed. An errno with no mapping probably still needs some fallback, and I should check which one the writing code uses.